The helper that builds a solid-colour 24-bit BMP lives privately inside one test file, so other tests that need a small valid bitmap have to copy it or hand-roll BMP bytes. It should be available from the shared test support alongside the byte writer and temporary-folder helpers, so any codec or rendering test can make a uniform bitmap the same way.

Right now the uniform BMP builder sits in an anonymous namespace in the render test file. It uses CByteWriter to emit a bottom-up 24-bit bitmap: a "BM" header with total size 54 plus the pixel bytes, a 40-byte info header, and rows padded to a multiple of four bytes, each filled with b, g, r triples. Since it is file-local, nothing else can reuse it. I'll move it as is into the shared test helper header, next to CByteWriter and before CTempFolder, and mark it inline because it is defined in a header that several test translation units may include. Changing the behaviour would risk breaking expectations in the existing render cases, so the body stays the same.

The render test then drops its own copy and pulls the helper in with a using declaration, the same way it already does for Bytes, CByteWriter and CTempFolder. Nothing new needs a test of its own. The existing render and placement tests are enough, as long as they still pass unchanged. While I'm in these files I'm also letting the formatter reflow a few lines, such as the temp-folder path construction and the comment alignment. Those are layout only.